Every run-log call in the installer carries its format string as a wide literal. These strings are plain ASCII, and each one takes twice the space it needs in every installer that ships. The log formats should be stored narrow. The log output must stay exactly as it is today, including wide arguments such as paths and command lines.

Today RunLog takes a const wchar_t* format and passes it straight to WString::FormatV. Every call site, including this parent role's "relaunches itself elevated" line and the three outcome messages after RelaunchElevated, spells its format as L"...". All of these are ASCII, so half of each format's bytes are wasted in the binary. I'm changing the declaration to take const char*. Inside RunLog I widen the format with WString::FromAnsi(fmt, true) before FormatV, so the formatting itself is unchanged. The variadic arguments stay wide: %s still receives wchar_t* values such as GetCommandLineW() and paths. Only the format literal loses its L, so the ternary formats must drop it on both branches.

Because the signature changes, the compiler rejects any leftover wide format, which makes finding call sites mechanical. That covers the wizard, uninstall, container, registry, shared-file, banner, language and shortcut paths, plus RunLogMessageBox. A test should write a log line with a wide %s argument and confirm the text is identical to the old output.